The bitmap and GIF code that reads the external memory image keeps its own private copies of image validation, offset-to-address resolution and bounds checking. The macro and font code keep near-identical copies, and the copies have drifted. The GIF path has no zero-address check, and nothing checks record alignment. All of them cast pointers to 32-bit integers, so this file cannot run in a host build where pointers are wider. I want one shared, consistent way to find entries and objects in the live image, with alignment checked. I also want the bitmap code to behave the same on the board and on a 64-bit host.

Right now this file has its own `image_header`, which accepts the buffer when its validity word is `EXTMEM_VALID_PLUS`. Its `absolute` adds `ExtMemBuffer` to any stored value below the base, so that offset-built images work. Its `inside_image` returns the resolved address only when the stored value is nonzero and the requested bytes fit within `h->size`. `entry_at` computes the directory entry itself. `KM_GetExtGIF` repeats the bounds arithmetic inline but skips the zero check. `data_length`, `copy_block` and `pixels_of` all go through `(uint32_t)` casts of pointers, as does the `vram` cast. The macro and font files have their own versions of the same helpers.

The underlying need has two parts. First, the casts between pointers and `uint32_t` only round-trip on a 32-bit target. On a 64-bit host, `(uint32_t)ExtMemBuffer` truncates and the resolved address cannot be turned back into a pointer. Second, three files hand-roll the same validation slightly differently. The GIF path and the font path's `in_image` skip the nonzero test, and none check alignment. That matters because `KM_Fixup_ExtMem` already notes that records are read in place with word loads, and a record off a word boundary faults on the board.

I considered patching each local helper to use `hw_addr`/`hw_ptr` and leaving them where they are. That would keep three diverging copies. Instead I'm moving the logic into the extmem module next to `ExtMemBuffer`. `ExtMemValidHeader` does the validity test. `ExtMemEntry(n)` does the bounds-checked directory lookup for 0 ≤ n < count. `ExtMemBase` and `ExtMemResolve` give the address form. `ExtMemObject(stored, bytes, align)` does the containment check and returns a real pointer via `hw_ptr`. In this file, `entry_at` keeps its own `n >= 1` requirement, because entry 0 is the macro table, and defers the rest. `record_at` asks for 4-byte alignment, since the bitmap record is read as a structure. Pixel data and GIF bytes ask for alignment 1. `pixels_of` resolves and converts through `hw_ptr`. `data_length` stays hand-written because it measures a length rather than testing a fixed size, but it switches to `ExtMemBase`/`ExtMemResolve` so that all its arithmetic is in addresses. `copy_block` converts `vram` with `hw_ptr`. The listing command uses `ExtMemEntry` for both the single-index and full listings. `sscanf` becomes `KM_sscanf` here and in `cmdSplash`, matching the project's own scanner, which other files are also adopting.

There are behaviour edges to check. `KM_GetExtGIF` now rejects a stored address of 0, which it used to accept as offset 0, the header itself. That was never a valid GIF, so the change is fine. Bitmap records that are not word-aligned now yield no record instead of faulting. The fixup already refuses such images for non-GIF types, so in practice this is probably only reached by images placed directly in flash. `KM_GetExtBitmap` still writes resolved addresses back only when `image_writable()` says the buffer is the RAM copy. That is unchanged.

The macro and font files need the matching switch, and the extmem module needs to export the new functions. The `ExtMemRamBuffer` definition appears to move, and I still need to check where its declaration lands. Flash2Init and the fixup code should use `hw_ptr`/`hw_addr` too.

Tests should pin down several cases. `entry_at(0)` and indices at or beyond `count` return nothing, while `lsbmp` with index 0 still lists. An offset-built image resolves to the same pixels as an absolute one. A bitmap record at an unaligned address is rejected. A GIF whose size runs one byte past `h->size` is refused and one that ends exactly at it is accepted. Everything should run under a 64-bit host build.